CONV_2D and FULLY_CONNECTED (and probably DEPTHWISE_CONV_2D) each repeat the same checks on input and output counts and tensor existence, plus the same per-node data. Eval also fetches the tensors again without checking them. The checks should live in one shared place, so every convolution-like kernel validates its tensors identically and stays in step.

Today each kernel's Prepare checks that the node has two or three inputs and one output. It fetches input, filter and output and ensures each is non-null, and it takes the bias from a local Bias helper that returns input 2 only when there are three inputs. Eval then calls GetInput and GetOutput again with no checks at all. Each kernel also keeps its own OpData holding ConvParams, the multipliers and the Scratch. I'll put the tensor fetch into a GetConvTensors in the shared conv utility file. It fills a ConvTensors struct and fails on a bad count or a missing tensor. A missing bias stays valid as null.

Prepare and Eval in both kernels then call it, and the local Bias helpers go away. The header declares the struct and the function, and a shared ConvOpData replaces the per-kernel data. FULLY_CONNECTED extends ConvOpData with its own fields for batches, depth and units. Tests should cover a node with no bias, a node with a bias, and a wrong input count, which must be rejected.